The viewer refuses any picture whose bitmap needs more memory than a fixed limit and shows the bitmap-memory message. A user with an honestly large picture cannot open it. They should be able to raise the limit in megabytes through the VELMORIN_PICTURE_LIMIT_MB environment variable. A low value should still trigger the existing refusal message.

Right now the picture memory limit is probably a constant checked before the bitmap is allocated. When a picture goes over it, startup shows a box whose text starts with the kBitmapMemory string. I want the limit read from VELMORIN_PICTURE_LIMIT_MB when the viewer starts. Reading it at startup rather than once at static init lets a test change it between runs in the same process. Using an environment variable avoids adding a settings UI or a command-line flag that the headless starter would have to pass through. If the variable is missing or not a number, the current default should stay. I still need to check how the limit code behaves with zero or very large values.

The test builds a 2000×1000 GIF, which is about 2 MB at 8 bits. With the limit set to 1 there is exactly one box, and its text starts with the kBitmapMemory message. With the limit set to 3 there are no boxes and CurrentImage.complete is true. After the test the variable is unset so later tests get the default again.